The multiple-choice answer display is only loosely checked. The tests confirm that the headings and choices appear in order, but not how they are spaced. A stray or missing line break could slip through unnoticed. Each choice should stand exactly one empty line below its "Number N" heading, and the full displayed text should be fixed for both the several-choice and single-choice cases.

The ShowMCAnswer test for answer code 50 only checks that "Number 2", "red", "Number 4" and "blue" come in that order, starting at position 0, and that "green" is absent. For pair 2 it only checks that the text starts with "Number 1" followed by two line breaks and ends with "two". Either check would still pass if extra breaks crept in between a heading and its choice, or between choices. The layout the reader sees is part of the behaviour, so I want the whole string compared.

I'll keep the ordering checks as a readable first failure and add an exact comparison. For the two-choice case, each heading is followed by two CRLFs, then the choice, then two more CRLFs, with " and " joining the second heading. I'll replace the pair-2 startsWith/endsWith pair with a single exact match, "Number 1", two CRLFs, "two". Here the text ends straight after "two" with no trailing breaks. That difference from the two-choice case is worth pinning down explicitly.